When undoing an import fails, the error message can name the wrong kana file. It names the file stored with the import rather than the file that actually blocked the undo. The refusal should name the file at fault, so the user knows which file to check or fix.

Today onUndo passes edit.fname to finishEdit whatever the edit was. For an import, onImport stores plan.files[result.file]'s name as that fname when it remembers the edit. That name is fixed before any undo runs. An import undo cuts records off several files, and any one of them may refuse, for example because it was changed elsewhere or is shared by links. The message then blames a file that was possibly never the problem.

Changing what onImport stores would not help, because the failing file is only known at undo time. So I am declaring fileAtFault(edit, refusal) beside undo. For record edits it returns edit.fname. For ImportedRecords it maps the refusal to the path of one entry in files, probably through the result's where path or file index. It should fall back to edit.fname when the refusal points at no file. A leftUnfinished refusal names its files through unfinishedFiles already, so there the name matters less.

A test should undo an import that spans two files, with the second file changed elsewhere, and check that the message names the second file.